The MRP mini-setup dialog ignores the user's row-level permissions. Its item picker lists every enabled item in the item master. Typing an item code accepts any enabled item, even one the user is not allowed to see under the MRP item object's permitted-row rules. The "add bills" popup also offers every configured bill source, including objects the user has no right to open. Users should only be able to pick, type or add what their permissions allow. The picker's code column should also follow the item object's own column setup, like the other MRP item pickers.

Today `BuildGridColumns` gives the `ItmNo` editor a hard-coded picker query over `QZ_Base_ItemMaster`. It matches the search text against code, name and spec, filters on `ItmDisabled=0`, and fixes the text field to the literal "物料代码". `ItemCodeChanged` looks up a typed code with only `ItmDisabled=0` as a restriction. `Prepare` adds a popup action for every bill source whose object definition exists. So permissions only matter in the sense that a missing definition is skipped.

The cause is that each screen wrote its own item SQL with no reference to the permitted-row rules of `QZ_MRP.Items`. The shared item helpers already provide `BuildItemPickSQL` and `ItemPickColumn`. I plan to give them a search clause, `ItemSearchCondition`, with an enabled-only switch, and a `PermittedItemsCondition` that yields an `ItmID in (...)` subquery. The subquery is built from the item object's data source plus `RestrictToPermittedRows`. I'd rather use the shared builder than paste a permission subquery into this dialog's literal SQL. The same fix is needed in the main frame, the allot frame's filter picker, the forecast editor, the import fetch and the substitute-item dialog. One helper keeps all of them consistent. For this file I include `famItemSetting.h` and `untPermittedRows.h`, and switch the bill-source check to `MayOpenObject(def)`. I assume that check also rejects a null definition, since `def->Name` is used right after; that still needs a look.

On edge cases: if the item object definition is missing, the condition becomes `1=0`. A lookup then finds nothing rather than everything, which is the right way to fail. The same holds when the permission layer itself returns `1=0`. The lookup query already aliases the item table as `i`, so passing `i.ItmID` fits. The picker keeps the item-type column, now as `i.ItmTypeName`. The enabled-only search keeps the disabled-item exclusion the old query had.

A test should check two things for a user limited to a subset of items: the picker lists only those items, and typing a code outside the subset does not fill the row. With the definition absent, nothing should resolve. A bill source the user cannot open should not appear in the popup.